The --json output of vexa-cli is not reliable enough for scripts. A wrong command line, such as a controller command given without --port, ends with a plain stderr line and no JSON object at all. Commands print their JSON while they run, so nothing can be added to it afterwards. There is also no version marker a script can check, and no place for warnings. I want --json to always give exactly one object, also when the command line is wrong. That object should carry a schema version and the warnings of the run. Output should also stay bounded when a run emits very many messages.

Today each command calls PrintJson while it is still running, and that writes straight to std::cout and sets g_jsonPrinted. When the command printed nothing and failed, main falls back to PrintJsonForFailure. That call sits inside the command path, after ParseCommandLine has already returned when it had a code to give. The "--port" check also wrote to std::cerr directly, so it never went through PrintError and never reached the messages. Since the document goes out at the moment the command finishes, I cannot stamp a schema version or warnings onto it later. I also cannot guarantee that output happens once and only once.

So I make the commands store their document rather than print it. SetJsonDocument keeps it in a std::optional, and PrintJsonDocument(exitCode) writes it once at the end. If no command set a document, it writes the failure object (exit_code, error, messages), but only when the code is non-zero, so a successful command that sets nothing still prints nothing. It adds schema_version, using kJsonSchemaVersion, and warnings to whichever document goes out. Output still uses error_handler_t::replace, because controller texts are not always UTF-8. In main I split the command body out into RunCommand, then call PrintJsonDocument once after either the parse or the run. The port check becomes a PrintError call, and get and set switch to SetJsonDocument with model_name and unit. I replace g_errors with g_firstError, since only the first error was ever used. A new PrintWarning writes "vexa-cli: warning:" to stderr and keeps the text. Messages and warnings are capped at kKeptLines (1000), keeping the earliest lines, because those name the cause. This also stops a parser that is driven repeatedly, by a fuzzer for example, from growing memory without end.

Tests should cover several cases. A missing --port with --json must yield one object with a usage exit code, the error text, and schema_version. A successful get must carry schema_version and an empty warnings array. A run that succeeds and sets no document must print nothing. When more than 1000 messages arrive, only the first ones are kept. It still needs checking that ParseCommandLine returns a negative value exactly when a command should run, and that every other command now calls SetJsonDocument.